The cut-and-rerun test in CheckEveryCut rebuilds the multiset of file contents from the after-snapshot again for every expected content it checks. That makes the test slower than it needs to be for no gain. It should compute that set once per cut and report losses exactly as before.

Right now, inside CheckEveryCut, for every cut the test snapshots the platform after rerunning RunLunmark. Then, for each content in Contents(expected), it calls Contents(after) again just to ask count(content). The snapshot doesn't change within that loop, so the same multiset is rebuilt once per expected content. Across every cut point and every combination of present files, that adds up to a lot of wasted work. I'll build a const std::multiset<std::string> contentsAfter once, right after taking the snapshot, and query it in the loop. The assertion message and the check itself stay identical, so failures read the same as before.

I'm also adding an include for cctype, which something else in this file probably needs. I should check that it is used and not left dangling. There's no new behaviour to pin down. The existing test passing unchanged is the check, and it should run a bit faster.